The program's own stores, which belong to the suite, cannot be saved through the careful write path we use for user targets. That path picks its own temporary name and refuses to replace a file that appears unexpectedly. For the stores we need atomic replacement under a temporary name we choose, with a set mode, always overwriting what is there.

Today `PendingFile::create` takes a `Target` from the checked name. It tries up to 100 temporary names beside the target. On commit it renames over the target only when `old_mode` is set, meaning a file was there when checked. Otherwise it goes through `rename_to_free_name`, which reports `Appeared` on EEXIST. That suits user files. For the suite's stores, though, the program owns the path and should simply replace it. A leftover temporary from an earlier run should also be reusable instead of blocking us. I add a `replace_any` flag to `Target` rather than faking an `old_mode`. A fake mode would make commit `fchmod` the file to a mode we never read.

The new `create_named` opens the caller's temporary with `O_NOFOLLOW`. It uses `O_EXCL` when exclusive and `O_TRUNC` otherwise, and creates the file with the given mode, which the umask may still narrow. Its `Target` has no old mode and has `replace_any` set. Commit then renames whenever `old_mode` or `replace_any` is set. Tests should pin these points: a non-exclusive create empties a stale temporary, an exclusive create fails on one, commit replaces an existing target, commit creates a target when there is none, and ordinary `create` still reports `Appeared`.